On X11, a quick click on the dock's drag handle leaves the window stuck to the pointer. It follows the cursor until the next click instead of staying put. A quick click that releases before the drag begins should settle the dock where it is, just like an ordinary drop.

Today `beginDrag` calls `syncPosition()` and then, when `system_move_allowed_` is set, a native window exists, and the platform is "xcb", it hands the move to the window manager through `startSystemMove()`. After that it sets `system_drag_` and polls the pointer buttons until they are all up. The trouble is a fast click. By the time the move starts, the button may already be released. The window manager then treats that release as past and keeps moving the window with the pointer until the user clicks again.

I will pull the platform conditions into one boolean. Before starting the system move, I will ask the server whether any buttons are down with `server_pointer_buttons_down()`. If the answer is definitely false, I call `finishDrag()` and return, so the drop is decided in place. The check compares against `std::optional<bool>(false)`, so an unknown answer (nullopt) or a true answer still falls through to the existing path, and nothing changes when the query cannot answer. That helper is probably new and still needs writing. A test should cover both cases: buttons already up means no system move starts and the drop finishes, and buttons still down means the system move starts.